The uv download code carries its own copies of helpers that other parts of the project also need: a SHA-256 hex digest built directly on OpenSSL, hard-coded OS and architecture names for the "Downloading uv for ..." message, and the logic that picks stderr (or stdout if stderr is empty) for a failed command's message. The npm install path and the tests duplicate some of this. Put these in one shared place each, so that all callers behave the same. Separately, when the temporary copy of uv cannot be created beside its destination, report it as "Failed to write uv: <reason>" instead of a bare OS error.

Right now this file includes openssl/evp.h only to define a local sha256_hex through EVP_Digest. It has preprocessor-selected kOsName and kArchName constants, which name the platform in the download message. In run_uv_sync, a failed uv run builds its detail from out->err trimmed through utf8_lossy and trim_unicode_whitespace, and falls back to out->out when that is empty. run_npm_install has exactly the same two lines, and the test file has a second copy of sha256_hex. So the same logic lives in several places, and nothing keeps the copies in step.

My plan is to use the project's existing seams and not add more local copies. sha256_hex comes from core/sha256.h, and the test can include that same header, so its digest is computed by the code under test. The platform names come from build_os_name() and build_arch_name() in edge/platform_gate.h, which I expect report the same values the constants did. I should check that they produce "macos"/"windows"/"linux" and "aarch64"/"x86_64", because the message text depends on those strings. The stderr-then-stdout choice moves into platform::failure_output next to run_captured. Both run_uv_sync and run_npm_install call it, so the message format stays the same for both.

The second problem is in install_program. VELTO_TRY_ASSIGN on platform::create_temp_beside passes the raw error up, so a caller sees only something like "File name too long (os error 36)", with no hint that writing uv failed. I'll unwrap the result by hand and return "Failed to write uv: " plus made.error_text(). The discard lambda must still refer to a tmp path, so tmp stays a named const path taken from *made. This failure happens before any temporary file exists, so there is nothing to clean up, and discard is not the right tool here.

Removing the OpenSSL include from both files is only correct if nothing else in them uses EVP. I believe the digest check is the only user. The test file also keeps its own ScopedEnv class, which I'll swap for testing_support::ScopedEnv so that env handling is shared too.

For testing, I'll add a case to RefusesBeforeWritingAnything. It uses a destination name 250 characters long, so no temporary name fits beside it, and it checks for exactly "Failed to write uv: File name too long (os error 36)". Like the other cases, it should also confirm the parent directory gets created and that no file is left behind. The Case struct needs a dest_name field that defaults to "uv", so the existing cases keep their paths.